The harvester window freezes while it works. Go, Next and Save all make their network calls on the UI thread, so a slow search, a question download, or a Save all over many questions locks the window until every call has finished. The user cannot cancel, and screen reader users get no word on what is going on. Save all's only progress sign is its own button caption. These operations should leave the window responsive. The window should show progress text that a screen reader announces and should offer a way to stop the work. Closing or hiding the window, but not minimising it, should end any work that is still running.

Right now Form6 holds two sources, m_classic and m_stackExchange, and a raw m_listSource pointer to whichever one filled the lists. Command1_Click calls m_listSource->search synchronously. Command3_Click calls fetch synchronously. Command5_Click loops over List1, calling SaveQuestion once per entry and using repaint to update the "Saving Q && A n" caption. After each of these, showStatus copies the source's status into Label4. All of this blocks the event loop, and nothing can interrupt it partway.

To fix this I want to move the network work onto a HarvestEngine member. It will own the sources and run jobs on a worker, much as FtpEngine does now through its own worker thread. It reports back through signals: statusChanged, searched, fetched, savingQuestion, questionSaved and savedAll. The window then splits each handler in two. The click gathers its inputs and starts the job. A slot takes the outcome. Command1_Click passes term, depth, both hosts and the Stack Exchange site, or an empty string for classic, in a single request. The hosts are read at click time because tests and the shell may change them. Next no longer needs m_listSource, since the engine remembers which source filled the lists. The Save all bookkeeping, meaning the problem text, the not-downloaded list and savedAny, has to last across several slots, so it goes into a m_save struct that savedAll reads at the end. questionSaved still takes item 0 from both lists, which keeps List1 and List2 in step. If the user stops partway, the questions not yet reached stay in the lists.

I could simply disable the whole form during work. That would take Stop and the progress label down with it, and focus would be lost. Instead, beginWork records the enabled state of Go, Next, Read and Save all in m_held, disables them, and enables the new Stop button. endWork restores each button to its recorded state. One catch is Form_Paint. It runs on expose and forces Next off, and if it fires mid-work, endWork would turn Next back on. So Form_Paint also clears Next's held flag. If Stop had focus when it becomes disabled, focus returns to Text1. Every entry point still checks busy() up front, because Enter reaches Go through the default-button path even while the button is disabled.

For accessibility the progress label has no accessible name of its own. That way its text serves as the name, and showProgress raises a NameChanged event each time so a screen reader announces it. The combo's line edit gets its own accessible name. Stop goes after Publish in the tab order. hideEvent calls cmdStop_Click only for non-spontaneous hides, so minimising leaves the work running while closing or hiding stops it. If the window is destroyed, the engine member goes too, and it has to stop its jobs and drop their results. That is the reason it is declared after the widgets. Each stopped outcome ends with a message such as "Search stopped.", and a stopped search or fetch shows no error dialog.

The existing tests assume results arrive synchronously. Each Go, Next and Save all in them needs to be followed by a wait until busy() is false, so I'll add settle and press helpers. New tests should cover several things. Stop during a slow search should leave the lists untouched and say so. A stopped Save all should keep the unreached questions. Buttons should come back in their earlier state, and Next should stay off after an expose. The progress label should raise its accessibility event. Hiding the window should stop the work, and minimising it should not.